Printed pages need to show their page number as "page (total)". When a report has more load rows than fit on the first page, it spills onto a second page. Today the page cell of the header does not say which page of how many it is. Pages should read "1 (1)" for a single page, and "1 (2)" and "2 (2)" when there are two, so readers can tell a printout is complete.

In preint_Click the print path counts rows with raknarader. If nrader1 + nrader2 + nrader5 is more than 10, it sends page 1 with sidslut1 and starts a second page; otherwise it continues on the same page. Each page gets its header and time, but the header's page cell has no page-of-total to show. The kalkylskicka path in another place always produces a single page. I plan to keep two counters, sidnr and sidantal. Both reset to 1 at the start of every print. sidantal becomes 2 before sidslut1 sends the first page, and sidnr becomes 2 right after. The header code probably formats the cell as "sidnr (sidantal)". That needs a look. The total has to be known before page 1's header is drawn, so I set sidantal early rather than counting pages afterward. The reset matters because the form is reused between prints.

The existing test, MoreThanTenLoadRowsGiveAPageOfTheirOwn, already runs n = 8 and n = 9, which lands on each side of the break. I will extend it to collect the text drawn in the page cell, the text ops with x1 > 550 at y1 == -157. It should expect {"1 (1)"} for one page and {"1 (2)", "2 (2)"} for two. That also pins that each page has exactly one page cell. The single-page calculation test should check "1 (1)" too.